When the program is closed by SIGTERM or SIGINT without its window ever being seen, it still stores a window position in init.ini. A later start on a real screen then places the window there. That position is unreliable, so the close should store the connection settings only and leave out any window position.

At close, the window passes its left and top to WriteConnection, and WriteConnection always writes H and V under [WindowPos]. The test that sends SIGTERM or SIGINT currently expects "\r\n[WindowPos]\r\nH=" after the signal, so it pins the wrong behaviour. A run with no visible window, for example with an offscreen platform, produces a position that nobody chose. A later start on a real screen would take that position instead of centring the window. I am replacing the two ints in TSavedConnection with an optional QPoint, WindowPos, so that a missing position is not written and the file keeps what the user wrote.

The form probably decides when to supply a position. SavesWindowPosition looks like the switch for that, and the console test now sets it to true before checking H=33 and V=44. In the signal test, the start writes the option keys but no CommInterface. So I first assert that CommInterface= is absent, which proves the close has not yet run. After the close, I expect "\r\nCommInterface=0\r\n" and no [WindowPos], and I print the file's contents when either check fails.